The comment above the early `QFontDatabase::families()` call in `loadEmbedded()` is muddled. It says the desktop's fonts are read in first but does not say why that matters. It also leaves unclear whose icons are the compressed web font. Future readers need a clear reason for the call so nobody removes it by mistake.

Right now `loadEmbedded()` calls `QFontDatabase::families()` and discards the result, then registers the embedded Inter and icon fonts. The rule stated in the comment is that of two fonts with the same family and style, the one registered last is used. The old wording, "are read in on first use, so they are read in first", hides the actual cause. If the desktop's fonts were left to load lazily, they would be read in after the embedded ones and override them. Loading them up front lets the embedded fonts, added next, take precedence. The parenthetical about the compressed web font also sits awkwardly. It reads as if it describes the installed icons, while the cost of unpacking at every start probably concerns the icons bundled here.

I am only rewording the comment so it states that order and cause plainly, and so it places the unpacking cost with the icons in this code. The call and the font list stay as they are, so behaviour does not change. Nothing else needs adjusting, and no new test is called for. A check that the embedded Inter wins over an installed copy would guard this ordering, if one does not already exist.